When a host disables the scroll bar or its window inside a Change handler, as a page turn does, the mouse release never reaches the bar. The arrow or track repeat then runs on to Max. The repeat should end once the button is no longer held, whether or not the release arrives, so the bar stops where the user let go.

Today `RepeatStep` loops. It lets events run for `kRepeatSeconds` and checks that the bar is still alive, and apart from the bar going away, the only thing that ends the loop is the release handler clearing `m_pressed`. If that release is lost, the bar keeps stepping to the limit. I could try to catch disable or focus changes, but there are many ways to lose the release. Asking the platform is more direct: after each wait, if `QGuiApplication::mouseButtons()` reports `Qt::NoButton`, I clear `m_pressed`. A press that came from no real button also counts as released, so a synthetic repeat stops after one step.

That affects tests. The test helpers have to send presses and releases through the window handle, so the application tracks held buttons. The design-bag persistence test presses `arrowDown` directly and calls `arrowUp` only after it returns. It used to expect steps 3, 5, 7 and 7. It now expects only ClickDown, one Change to 3, and Click, and its comment must say why. A new event test should disable the host mid-repeat on both the arrow and the track, then check that changes stay at three or fewer and that Value stays below 10.